When a media or PDF file's read waits on the disk past the helper's deadline, the metadata index does not read it again later. It should be read once the disk answers, with a back-off and a bounded number of tries per run. Tests also need a way to set the first wait short and to use their own helper pool.

The metadata index's Options struct carries test hooks like afterFirstWalk, but nothing about reads that stall on the disk. Which helper pool reads media and PDF files cannot be chosen either. The scopes walk each root and add up contentReads. A file whose helper waited on the disk is reported in the walk outcome as held by disk, and nothing re-lists its folder. I'll add two options, stallRetry and a HelperPool pointer, and pass them through to IndexScopes. There the pool reaches every walkScope call: the first walk, the catch-up and the reapply.

Each time a walk returns, IndexScopes records the held files and relists their folders after a back-off. The back-off is 0 by default, which means the helpers' own kStallRetry. It doubles on each stall, and kStallTries caps it per run. Past that cap a file waits for the next start or a change to it. A null pool means the shared one, so production behaviour only changes in that stalled files now get retried. The header only needs a forward declaration of HelperPool and chrono. A test should use a FIFO as the disk gate and a short stallRetry. It should check that the file is absent at first, then indexed once the gate opens.